The code relies on implicit narrowing from 64-bit offsets and sizes to std::size_t. On a 32-bit build this draws conversion warnings and can hide truncation. The project should build cleanly with narrowing warnings enabled on 32-bit targets. Every narrowing should be explicit and intended.

In ChainReader::cover, lo, hi, old_start and old_end are all std::uint64_t. Two of their differences go, without any cast, to places that take std::size_t. One is old_start - lo, passed to window_storage as the offset of the kept window. The other is to - from, the length of the span handed to read_source. On a 64-bit build these are no-ops. On a 32-bit build each is a silent narrowing, and a warning like -Wconversion flags it. The same pattern turns up elsewhere: terrain indexing, child counts, iterator offsets and a uint8_t loop over int literals.

Both differences lie inside a window of length size that window_storage allocates. So they fit in size_t whenever the allocation succeeded, and an explicit static_cast states that rather than changing behaviour. I prefer this to widening the window_storage or span signatures, which must stay size_t. The pointer arithmetic storage + (from - lo) also mixes in a 64-bit value and probably deserves a look. A test should still check that reading a window that overlaps the old one refills only the two outer parts, and that the result matches a fresh read.